Concurrent saves that take new ids each read the table's current maximum without holding anything. Two of them can pick the same id, and the loser only learns of it when the key refuses the duplicate and the save has to retry. On SQLite a deferred transaction can also fail at its first write after it has read. I want a connection-string option, savelock=none|table. With table, such saves wait for each other instead of colliding. None stays the default.

Today the connection settings struct has an engine, a target, an optional server type, the busy timeout, the reconnect wait, the statement cache size and the SQLite create flag. Nothing says whether a save that takes ids should lock anything. I add a two-valued enum, SaveLock with None and Table, and a saveLock member defaulting to None so existing connection strings behave as before. I choose an enum over a bool because it matches the option's spelled-out values and leaves room for more values later. The header comment's list of layer options also needs savelock in it.

Beyond the header, the option parser has to accept only "none" or "table" and reject anything else with KVDB_E_CONNECTION. The place where engines are opened has to pass the setting on through LockTablesForSaves. Each engine needs a writing begin. On SQLite that is BEGIN IMMEDIATE, since there is one lock for the whole file. Postgres probably locks per table. ODBC just begins a plain transaction. For tests I need parse checks for default, table and a bad value. I need a check that a writer holding past the busy timeout yields KVDB_E_COLLISION_LOCKED and then a retried save. I also need a check that without the option two writers both read the same maximum.